Several benchmark tools, including the one that reads operators through tillhubd, have statements that run well past the project's line width. The worst are the long printf and fprintf report lines, and they do not match how the rest of the code is laid out. I want these files brought into the project's usual formatting so they read cleanly in review and a formatting check passes. Nothing the tools print should change: every report line, warning and error message must come out byte for byte as it does now.

The operator-read tool in this file ends its run by printing a block of figures: measured wall time, exchanges on the line, the wire-time and discard-read parts of the floor, and the measured-to-floor ratio against the 1.15 target. It also writes an error to stderr when a row comes back with the wrong name or password. Most of these calls are written on one or two very long lines, with the format string and all of its arguments packed together. That is the whole problem. The code behaves correctly but is laid out against the project's style, and the same thing shows up in the sibling tools (hub_set5_reads, tool_read_items, hub_silent_ecrs), which need the same pass.

I'm keeping this a layout-only change and letting it follow the formatter's conventions. Where a format string still fits after the call name, the arguments wrap onto continuation lines aligned under the opening parenthesis. Where it doesn't fit, the string itself moves to its own line after the open parenthesis with a plain indent. The two-line header literal gets that treatment too. I considered splitting the long format strings into several concatenated literals so they would fit, but I'm deliberately not doing it. Keeping each report line as one literal means you can still search the code for any line of output and find it. It also removes any chance of dropping a space at a split point. Multi-line lambdas passed as arguments, as in hub_silent_ecrs, probably get the formatter's standard layout, with the lambda and its trailing argument each on their own line.

The main risk is changing behavior by accident. In every rewrapped call, the format specifiers, the order of the arguments and the casts must stay exactly as they are. For example, the casts to unsigned long long for the command and empty-poll counts, and the divisions by commands and by read + 1, must be untouched. Conditions must also be untouched, such as ratio <= 1.15 and the floor.commands check against read + 1. The early return 1 on a mismatched row stays in place.

To check it, the project must build cleanly with no new format warnings. Running each tool before and after should produce identical stdout and stderr, apart from the timing figures, which vary from run to run. If the project has a formatter check, running it over these files should now report nothing, and that is the signal that the pass is complete.